The power-loss fault scenario carries its own copy of the delivery bookkeeping that the crash scenario also has: sending numbered deliveries, starting the next one when the current one finishes, waiting for all of them, and adding up lost bytes at the end. It also repeats the e2e using-declarations and keeps its cut order apart from the list of moments. This duplication means the two scenarios can drift apart. The power-loss scenario should share that bookkeeping, with the same eight moments cut in the same order and the same descriptions and checks.

Today PowerRun keeps a World reference, the root and source folders and a vector of Sent records. Its send() names each delivery "Power N", records the id and destination folder, and keepBusy() sends the next delivery once the last one is complete. CrashRun has almost the same members and methods. The only differences are the "Crash" prefix, a file-complete delay injected per delivery, and a 300 ms throttle on its look at the summary. At the end, powerLoss waits up to 240 s with an inline waitUntil over every sent delivery, then walks each folder with compareTrees and TreeDifference::describe to add to durableLost.

I'll move PowerRun onto the shared Deliveries base that CrashRun also uses. It takes the world, root, sources and the "Power" prefix. PowerRun then keeps only disk_, random_ and statusSeen_. Code that touched sent_ directly goes through sent() and current(). That matters in reported(), which builds the file-complete injection path from the current delivery's id. The long wait becomes run.waitForAll(240s) with the same failure message, and the per-folder tree comparison becomes run.bytesLost(), since compareTrees now returns a byte count instead of a TreeDifference. One thing I still have to check is whether the shared helper reports a differing tree as a test failure, as the old EXPECT_TRUE on identical() did, or whether run.check() covers that now. I don't want the final comparison to quietly lose its assertion. Whether the base's keepBusy throttles like CrashRun's did also needs a look, though it only changes how often the summary is polled.

With the shared fault header bringing in the e2e namespace, the using-declarations for SourceFile, waitUntil, World and the chrono literals, and the fault_report.h include, go away. The bare e2e::sameBytes calls become sameBytes. The partial-file path is no longer spelled out by hand as ".trellisant-" plus id plus ".partial". It comes from World::partialPath, so this test and the agent's naming have one source.

I considered keeping kPattern as a separate array that sets the cut order. But it listed the enumerators in exactly their declared order, so I'll declare Moment in cut order, say so in a comment, and index with k % 8. describe() becomes a table in that same order. The texts have to match the old switch word for word and line up with the enumerators: range, afterRename, reported, crashThenCut, checkpoint, verifying, beforeRename, anywhere. The risk is that adding a moment later means updating the enum, the table and the 8 together. I accept that for a test driver, but the comment should make the coupling plain.

In aim() the anywhere case sleeps and then leaves the switch. The function's final return changes from false to true, so anywhere still reports success, as its old explicit return did. Every other case returns directly, so nothing else reaches that final return.

As for checking the result, the scenario itself is the test. After the change it should cut at the eight moments in the same rotation and print the same descriptions. It should flag the same faults in check(), finish all deliveries within 240 s after faults are cleared, and add the same bytes-lost figure to durableLost. The crash scenario should be unaffected beyond its own move onto the base. Running both under the usual TRELLISANT_CUTS and TRELLISANT_KILLS settings should show no new failures.